Typing or importing a huge or malformed number, such as "1E300" in a search box or a slip-number field, can crash the program or silently give a wrapped value. Any such text should give a sane whole number or be rejected, never throw or overflow.

Today several callers turn text into integers in unsafe ways. Some cast fnVal results straight to int64_t. fnVal accepts things like "1E300", so that cast is undefined once the double is out of range, and NaN is not handled. RangeFields::denno calls std::stoll on "0" plus the trimmed text, which silently stops at the first non-digit and throws on overflow. I want two shared helpers in the numbers file. parseWhole does a strict from_chars parse: it trims blanks, allows a leading '+', requires that the whole text is consumed, checks lo..hi and returns nothing on failure. toWhole clamps a double to a range, defaulting to ±999999999999, truncates toward zero and maps NaN to 0.

I prefer clamping for fnVal-based search parameters because those fields are loose filters, and rejecting input would change their behaviour. For denno I keep 0 as the fallback. Tests should cover INT64_MAX versus one past it, "3E10", "12a", "-" and the empty string, and for toWhole: ±1E300, NaN, -2.9 → -2, and a narrowed INT32 range.